Every call to parse copies a bytes statement into a fresh bytes object before parsing it. For large statements this doubles the memory held during the parse and spends time on a copy that buys nothing. A bytes object cannot change while the parse runs, and that includes while section hooks call back into Python. The wanted outcome is that a bytes statement, or an instance of a bytes subclass, is parsed directly from the caller's object with no copy. A str statement should keep working as it does now, and so should the TypeError for anything else, including a str with lone surrogates.

Right now copy_statement_bytes always hands back a new reference that no caller can reach. For a str it returns PyUnicode_AsUTF8String, and for bytes or a subclass it builds a fresh copy with PyBytes_FromStringAndSize. parse_unguarded steals that reference into an OwnedRef, decodes from it, and lets it go early when the decoded text no longer refers to the input. The only reason for the copy was to keep the bytes private, but a bytes object is immutable. No hook can change its contents while we hold a reference, so the copy costs a full duplicate of the statement and gains nothing.

I'll change the helper to return an OwnedRef so the two cases can differ in ownership. A bytes object gets OwnedRef::borrow, which takes a new reference to the caller's object. A str still gets a fresh UTF-8 encoding stolen into an OwnedRef. I'm keeping PyUnicode_AsUTF8String and not switching to PyUnicode_AsUTF8AndSize. The cached UTF-8 form lives on the caller's str and stays there after the call, so the early release of the bytes when the decoded text is not a view could no longer free it. Returning an OwnedRef also means the call site stops needing steal. I'm renaming the function to statement_bytes because it no longer always copies. The bytes check now comes first, since that path is the cheap one.

A few edge cases need care. A bytes subclass passes PyBytes_Check, so PyBytes_AS_STRING still works on it; we just no longer flatten it to exact bytes. A str with lone surrogates still clears the encode error and falls through to the TypeError, and so does any other type, which gets an empty OwnedRef that the caller treats as failure. Resetting bytes to an empty OwnedRef after a non-view decode now only drops our own reference, never the caller's object. The comments about "the copy" need rewording.

Tests should cover these cases. Parsing a bytes statement with and without hooks should give the same result as before. A bytes subclass should still parse. A Windows-1251 statement should work in both the deferred and whole decoding paths. A str, including one with non-ASCII text, should parse as before. A surrogate str and a non-text argument should raise TypeError with "statement must be bytes or str". It would also help to check that the caller's bytes object's reference count is back to its starting value after the call.